Sending debug text to the debug window costs too much today. Each text seems to open a fresh socket. When the window is started on demand, the GUI thread blocks while it waits for the window's socket to appear. When the window has stopped reading, a send can hold the caller for a long time.

Wanted behaviour:
- One connection is kept and reused for every text.
- A restarted window is found again at once.
- A text the window has no room for is dropped immediately, and the window stays in use.
- Starting the window never freezes the GUI thread.

The test helpers need to support checking all of this.

The debug channel is moving to one kept connection. Starting a window becomes asynchronous: a timer on the GUI thread looks for the socket and queues records meanwhile. That breaks the test helper `WaitUntil`. Today it only sleeps in a loop, so nothing that depends on the event loop can progress while a test waits: the start poll, the queued records, and also the DRSock notifications that the login-file test now waits on instead of calling handlers directly. I make `WaitUntil` call `QCoreApplication::processEvents` for up to 10 ms on each turn, plus a short sleep so it doesn't spin. Waiting by pumping the real loop is better than giving tests back-door access to the handlers. It exercises the path the application actually runs.

The tests need to pin down two things.

First, that no socket is opened per text. I count the entries in /proc/self/fd with a small `OpenFdCount`, which is cheap and Linux-only, like the rest of this support code. The reconnect test checks that the count stays the same across 20 sends and a window restart.

Second, for the full-window case, the test has to see everything that arrived and confirm that "dropped" is absent while "before" came first. So the listener gets `Drain()`, which collects every record by calling `Receive(0)` until nothing is left. The zero timeout keeps it from blocking on an empty queue.